The deleted-file scan reports each found file with one name, one data stream, and only its created and modified times. An NTFS record can carry more than that. It can have several names (hard links), each in its own folder. It can have named data streams such as a download's Zone.Identifier. It also has last-access and last-change times. All of this is dropped today, so a user examining what was deleted misses where else the file lived and where it came from. The scan should report these further names, streams and times, with correct folder paths for every name.

Today ListFile reads only the Created and Modified times from the standard information attribute. It reads the first file name and the default data stream, and hands them to Found. Found either adds the file to batch_ or holds it. A file is held when its clusters are overwritten, because who holds them is only known at the end of the walk. It is also held when its parent directory is still pending, as DirectoryTracker's PendingAncestor reports for the file's ParentRecord. AssembleListedFiles does the same for files whose attributes spilled into extension records, and Deliver releases held files once their ancestors are seen. Nothing carries extra names, streams, or the Accessed and Changed times.

Reading the two times is easy: the same ReadU64 on the standard information view at StandardInformation::Accessed and ::Changed, in both ListFile and AssembleListedFiles. For names and streams I need a per-file record of extras. The file list gains an Add overload that takes a TFoundExtras and marks the file with FoundExtras, plus an Extras lookup that returns null for files that have none. Those two functions live in the list's own file and still need to be written there. I want extras kept out of TFoundFiles itself. Most files have none, and a million plain files should not each pay for two vectors.

The part I nearly missed is path resolution. A further name lives in its own folder, so its path can only be written once that folder's ancestors are known. Blocking on the primary ParentRecord alone would let a file out of the batch while one of its link folders is still pending, and that link's path would come out wrong. So I add a Blocked helper that first checks the primary parent. It then goes through each link's ParentRecord and returns the first pending position it finds, or -1. Found and Deliver both call it in place of the direct PendingAncestor call. To do that, Deliver needs the held file's extras, which it gets back from held_.Extras(file). The other option was to resolve link paths lazily at the end, but that breaks the streaming batch model the walk already uses.

Extracting extras costs a pass over the record's attributes, so ListFile only does it when prepared.Extras is set and otherwise passes an empty TFoundExtras. That flag on TPrepared still has to be set from the options by whoever builds it. AssembleListedFiles always extracts, because those files are held to the end anyway and are few. Hold takes a pointer so that callers without extras can pass null; it copies the extras into held_. Found takes its extras by value and moves them into batch_ on the direct path.

Several edge cases need care. A file held because of overwritten clusters goes to AtTheEnd with its extras. A null extras pointer in Blocked behaves exactly like the old single-parent check. Extras that are empty should not set FoundExtras, so writers can keep the old row format. The JSON writer must then put its closing brace after the links and streams, and a new CSV writer needs links and streams columns.

Tests should cover several cases. A record with two names in different folders, where the second folder's index record comes later in the walk, must have its link path resolved, and must not be emitted before that folder is seen. A file with a named stream should list the stream's name and size. A file with neither must produce output identical to today's apart from the new times. A spilled file assembled from extension records must keep its extras, and the Accessed and Changed values must match the record.